Saving the transfer task list is not trustworthy when the disk cannot take the new file. If the file system is full, or the process has a file size limit, a save can appear to succeed while the saved file ends up empty or cut short, and the user's tasks are lost. A save that cannot write every byte should fail with an error. The previous task file should stay intact and loadable, and no temporary file should be left beside it. A test should cover both kinds of refusal.

Right now TransferTaskRepository::save opens a QSaveFile, calls setPermissions, writes the bytes and then relies on commit() alone. The return values of setPermissions and write are ignored. QSaveFile::commit() can report success even when its last flush failed, so on a full disk the rename can still happen and replace the good file with an empty or truncated one. Some file systems also accept the writes and only report the lack of space when the data is forced out. Without an explicit sync, that error never reaches us before commit.

I want each step checked in save. If setPermissions fails, if write returns fewer bytes than the buffer size, if flush fails, or if fsync on the handle fails, I call cancelWriting() and throw TransferTaskRepositoryError with the error text. For the fsync case the text comes from errno. Cancelling is what keeps the old file in place and removes the temporary file. Trusting commit() and checking only its result is the obvious alternative, but that is the exact gap I need to close. This adds `<cerrno>` and `<unistd.h>` to that file.

The test is data-driven and has two rows. In the "full" row, a small file system is mounted in the temporary folder, the old two-task list is saved, and the file system is then filled. If mounting is not permitted, the row skips. In the "limit" row, a FileSizeLimit of 4096 is active during the save. In both rows, saving forty tasks must throw TransferTaskRepositoryError. After that, load() must return the old list, and the folder's files matching the task file name, hidden ones included, must be just the task file itself, so no stray temporary file remains. The test-support helpers SmallFileSystem and FileSizeLimit come from a separate header that this test includes.